The 96 dpi reference resolution, and the inch, millimetre, point and twip conversions that go with it, are written as bare literals in many files, including the reference canvas of the report (TCustomVellum). These should come from one shared definition so they cannot drift apart and the code says what each number means.

Right now the TCustomVellum constructor builds its reference measuring context as a vp::NullCanvas with a literal 96. Across the codebase the same number and its relatives show up as raw values: 96 in NullCanvas and DeviceInfo, 3780 pixels per metre in the DIB encoder, 72 and 254 in the label frame inset, and 25.4, 0.254 and 1440 in the EMF map modes. Nothing ties these together. A typo in one of them, or a later change to one, would quietly put the layout out of step between report, canvas and export. I'm putting the shared constants and helpers in one LengthUnits header and including it wherever these values are used.

For this file the change is small. I include the header and pass vp::units::StandardDpi to the reference canvas, and leave the rest of the constructor as it is. I keep the explicit argument instead of relying on NullCanvas's default, which now has the same value, so that the report's reference resolution stays stated at the place it is created. The value stays 96, so measurements should come out identical.

Elsewhere a few spots are worth checking. FramePixels now rounds half-even, where before it used llround, so exact .5 frame sizes might shift by one pixel. The DIB header's pixels-per-metre is now computed and truncated instead of being the literal 3780, and a test should confirm it is still 3780. Other tests should pin down that the reference canvas reports 96 dpi and that the EMF scale factors are unchanged.